In the channel window, the work mode, group and work group lists at the top, and the group frame's channel lists, give no tooltip or status-bar text. The detail lists already explain what they hold. Every visible list in the window should say what it holds when the mouse is on it, so users can tell CB/HF, groups, MEM and the work group apart.

ChannelWindow::buildTopRow creates workModeList_, groupList_ and workGroupList_ and gives each a label and an activated connection, but none of them gets a tooltip or status tip. DetailPanel already does this for its detail combos by setting a toolTip and copying it into statusTip, so the hover text and the main window's status bar match. Rather than copying those two lines to each new list, I'll move that pair into a small helper, hint, next to labelFor and showEntries in the shared control helpers. DetailPanel will call it, and so will the top row and GroupFrame. In the top row, each list gets its hint right after it is built, using new bilingual captions through lang(texts()...).

GroupFrame also needs hints: the group channel lists, the work channel list and the group valid list. The memory channel list is hidden, so it can stay without one. The captions for work mode, group, work group and the GroupFrame lists go into ChannelWindowCaptions with English and Chinese text. The test should check that every visible QComboBox under the channel window has a non-empty tooltip, reporting the object name when one fails. It should keep the existing check that each detail list's status tip equals its tooltip.